The cell and button tests pin internal details, such as exact bitmap pixel offsets for each alignment code and constructor defaults like 80×30 sizes and type-name strings. Any layout or default tweak breaks them without a real regression. I want those checks dropped so the suites cover visible behaviour.

The Cells test BitmapPositionFollowsItsAlignment builds a 20×10 bitmap in a 120×40 client rect and calls BitmapPosition directly. It asserts x of 97, 50 and 3 for align values 1, 2 and 0, x of 3 again for 7, and y of 15 every time. That fixes the margin arithmetic and the fallback for an unlisted alignment code, not anything a user observes. PaintsBackgroundBitmapAndMarkerWithoutText stays and still exercises bitmap drawing through painting. I could rewrite the test to check only relative order (right beyond centre beyond left), but that still ties the test to a helper that is probably an internal detail. Deleting it is simpler.

The Buttons ConstructorDefaults test has the same problem: it hardcodes width 80, height 30 and the typeName strings. The one assertion with real behaviour behind it is that "Caf\xE9" becomes L"Caf\u00E9". I still need to check that another test covers that text conversion before I drop it. No production code should change. I'll confirm both suites still build and that nothing else refers to the removed tests.